A long Psi4 job, such as an optimisation, prints its "Orbital Energies [Eh]" listing at every step. Only the last listing before the excited-state table should decide how orbitals in the transition lines are numbered and whether the reference counts as open-shell. Earlier listings must not leak into the result, even when an earlier step was open-shell and the last one is closed-shell. Reported line numbers of transition lines after the table must also stay right. Otherwise contributions get the wrong orbital numbers or point at the wrong place in the file.

Today `OrbitalListingReader::read` takes the listing by reference. At every "Orbital Energies [Eh]" title it clears `Alpha`, `Beta` and `Unrestricted` in place. While reading, it keeps a raw pointer, `section_`, into one of the two label vectors, and `sectionOf` sets `Unrestricted` as a side effect. So every step's listing is parsed fully into labels, and the only thing that makes the last one win is that reset. I am reworking this so the reader can follow a listing without storing its labels. It will take an optional `OrbitalListing*` and track sections through a small `Section` enum (None, Alpha, OpenShellAlpha, Beta), so it no longer points into the listing. Only the listing that actually counts gets its labels collected. The Unrestricted flag is then set by the caller of `sectionOf` when it is handed a listing. ADF and the Gaussian rotatory blocks are getting the same "last one before the table counts" treatment alongside this.

The risk in that rework is subtle: stale open-shell state or labels from an earlier step, or transition lines whose line numbers drift if the reader goes back to the counted listing. The old reset hid the first problem by construction. Once labels are collected only on request, nothing forces a fresh state anymore.

The test should pin this down with an open-shell listing (Alpha Occupied, Beta Occupied, Alpha Virtual) followed by a closed-shell one (Doubly Occupied, Virtual), then the table and one transition line "1b2 -> 2a1". The numbers tell the two listings apart. In the closed-shell listing 1a1, 1b2 and 2a1 are 1, 2 and 3, while in the earlier alpha list 2a1 comes first. So From must be "2" and To must be "3". The state kind should be "Singlet-B2", which probably depends on the reference not being taken as unrestricted. The contribution's line must equal the count of newlines before it plus one, which needs `<algorithm>` for `std::count`.